When a backsight in a field file has a horizontal angle but no zenith angle and no slope distance, it is dropped and warned of as left out. The direction is still usable, though. The face it was read in can often be told from the rest of its setup. Such backsights should be kept, so that no usable angle is lost. The warnings should cover only horizontal angles whose face or backsight truly cannot be told.

Right now a sight with no zenith angle and no slope distance is treated as something the adjustment file cannot carry. In left_out.xml the backsight at line 6 produces a LeftOut warning, "has no zenith angle and no slope distance", and the test expects three LeftOut warnings. I want a direction read without a zenith to stay in its group as a loose direction. Its face gets settled from the group's own readings, or else from the face the whole setup was read in. To make that work, angle sets are held back until the setup ends, and so are the backsight groups that close while any set is held. Only a direction whose face or backsight cannot be told gets warned of. The report's description of LeftOut changes to say this.

Held records must not be lost. They are released at the start of each file, and also when reading stops at a fault through the handler's EndInput, because a file can stop being XML before the document ends. NameTaken also has to check the names in the held records. A foresight point that changes while a group holds only loose directions must still write the set. For the test, the backsight at line 6 should give no warning, the foresight at line 8 should keep its warning, and the LeftOut count should drop from 3 to 2.